Reports whose body is not a single band's table are laid out as one whole document. Examples are a band inside another table's cell, bands of div or paragraph blocks, several bands, or no band at all. Pages then split units badly, and rows are built up front. Such bodies should be laid out as ordered parts, each unit placed whole on a page.

Today RenderOutput carries either a plain body string or a BandRows for the single-table case, and BandRows alone knows how to produce its body as one document through wholeBody. For the other shapes the body is probably one string laid out in one piece, so a band's rows or a fixed block can be cut at a page edge. I want a BodyFlow that holds the document head and a list of FlowPart, each wrapped in its open and close tags. A part is either a band, held as a shared BandRows, or fixed HTML kept block by block. I am reusing BandRows rather than inventing a second row model, so the band's compiled row, column heads and trailing rows all come from one place.

In this file I need two helpers. fixedHtml joins only the non-band parts with their wrappers, for the title. wholeBody rebuilds the full document. For a band part it writes tableOpen, head, every row, the after rows and tableClose inside the part's wrappers. For a fixed part it joins its blocks. It then closes body and html.

A test should compare wholeBody against the single-document rendering for nested bands, several bands and no band. It should also check that fixedHtml leaves band parts out. Elsewhere, RenderOutput drops body and gains flow, and the document builder must carry the flow's picture hook.